The end-to-end test that runs the player under a private X server only checks that a clip shows up letter-boxed in the window. Nothing covers going full screen. A regression where the default full-screen hot key Z stops working, or where the picture fails to return to the window afterwards, would slip through. The test should also press Z, confirm the picture then spans roughly the screen's width, press Z again, and confirm the picture comes back to its original size in the window. Machines that lack a way to send key presses should keep passing the existing checks.

Right now the letter-box test polls screenshots up to 20 times, half a second apart. In each one it scans every pixel with IsYellow to find the bounding box of the test pattern's yellow bar. From that box it estimates the picture width as seven times the bar width and derives left and right edges. It then checks the aspect ratio against 4:3 and looks for black bars on each side. The pixel scan is written inline inside the loop, and nothing from the settled frame survives once the loop ends. The test only looks at the windowed state, so full-screen toggling has no coverage at all.

To test full screen I need to measure the yellow bar three more times: once in the settled window, once after going full screen, and once after coming back. So I'll pull the scan out into a small helper, YellowBar, that returns the bounding rect, empty when no yellow is found. The polling loop and the new checks can then both use it. I also need the settled picture's geometry after the loop, so I'll keep a QRect built from left, the bar's top, the width right minus left, and the bar's height. The full-screen steps make no sense unless a settled frame was found. I'll turn the EXPECT_TRUE on settled into an ASSERT_TRUE so the test stops there rather than clicking at a meaningless spot.

To send input I'd rather drive the real hot key than call into the player, because the point is that the default Z binding works end to end. xdotool is the obvious tool under Xvfb. It may not be installed, so when QStandardPaths::findExecutable finds no xdotool, I return early and keep the existing assertions. Each call runs as a QProcess with m_env, so it talks to the private display, and waits up to 5 seconds. Before the key press I move the mouse to the picture's centre and click, so the video area has keyboard focus. Otherwise the key could go nowhere.

The checks themselves should be loose enough to survive scaling. After Z, seven times the bar width should exceed 700 pixels. That is a threshold meaning the picture now spans most of the screen's width; it assumes a screen wider than that, which probably matches how the fixture starts Xvfb and still needs a look. After the second Z, the bar width should be within 1 pixel of the settled picture width divided by seven. That tolerance allows for integer rounding and still catches a picture left at the wrong size. I'll attach a message saying the picture did not come back to the window.

I'm using a fixed one-second sleep after each toggle instead of polling. It is simpler, though a slow machine could be flaky. If that shows up, the same polling pattern used for the settle step could be applied. The running-process check stays where it is, before the full-screen part.